In a window at 32 bits, every present converts and copies the changed rectangles from the display service's own buffer into SDL's window surface. That pixel format is the one the X server already keeps, so the copy is wasted CPU on each frame. The game should draw straight into the window's memory. When that memory is replaced, for example when the window is made anew, drawing must still recover cleanly.

Today this header, which describes the platform backend interface, says the screen the graphics library draws into is always a plain memory buffer of the mode's depth. That buffer is kept by the display service, and a backend only shows it. The SDL backend therefore converts each presented rectangle into the window surface, even at 32 bits, where the format already matches a depth-24 X server. I want the backend to be able to hand out that memory itself, which I call DirectPixelsGet, so that a present only puts the rectangles.

The catch is that the backend owns the memory, and it can be replaced when the window is recreated. Whatever was drawn into it is then gone. Rather than copying the old contents across, I make the next ScreenLock return nothing once, the way a lost surface behaves. The caller then redraws everything at the lock after that.

Several other places have to change with this. The comments on this header and on ScreenLock need to say this. The SDL backend has to report 24 bits in a window as converted (DepthOffer::Converted), so that the display service declines 24 and games take 32. Tests should pin down three things: exactly one failed lock after the memory is replaced, a successful lock after it, and that the headless backend keeps the display service's buffer.